When a test result cannot be written to the outbox, because the disk is full or the folder cannot be written, it is still sent from memory. If that send also fails, the pupil only sees the usual "no connection" error. That suggests the result will go out later, but nothing remains to resend it. The pupil should get a distinct error in this case. It should say the result was neither sent to the server nor saved for a later attempt, so they know it is really lost and can act on it.

Today SendResult encodes the record and tries m_outbox->Store. If the store fails, it clears the file name and still calls QueueResult, so the result goes out from memory. When the exchange finishes, the completion callback removes the session from m_offline and deletes the outbox file if there is one. On any failed outcome it posts NetNotice::NoConnection(). So a failed send looks the same whether the result sits safely in the outbox or exists nowhere but in the failed exchange.

An empty outboxFile cannot tell the two cases apart. With no outbox at all, the file name is also empty, and that is a legitimate setup, not a loss. So I compute a separate `kept` flag in SendResult: true when there is no outbox or the store succeeded. I pass it through QueueResult and capture it in the completion lambda. There the notice becomes NoConnection when kept, and a new ResultLost notice otherwise. The header declaration gains the parameter, with a comment saying what it means. The notices file needs the new ResultLost text and notice. QueueOutboxFile, which resends files already on disk, also calls into queuing. Those results are stored, so if it goes through QueueResult it probably needs to pass true.

A test should block the outbox folder by putting a plain file where the folder would be made. A result that reaches the server must raise no notice at all. When the server is unreachable, the notices must pin down both NoConnection and ResultLost. Outbox tests should also confirm that a failed Store leaves no stray file behind and returns an empty path, so the clearing of the file name stays correct.